Tearing down a large scene in the destructor is slow. Every mesh and light unregisters itself from the scene's render lists as it dies, and each removal shifts the rest of the list. Scene::clear already avoids this cost. Destroying a scene should be just as cheap, with no per-object searching or shuffling.

Right now Scene::clear empties mRenderables, mRenderableSet, mLights, mLightSet and mSelectedRenderables before calling setRoot(nullptr). The tree's objects then find nothing to take out. The destructor skips that step. It sets mRoot to nullptr while the records are still full, so each dying mesh or light searches a list and erases from it. That moves the rest of the list each time, which is probably quadratic for big scenes. The destructor's comment only asks that the vectors outlive the tree, not that they be empty.

I'll pull the five clears into a private helper, forgetRecords(), declared in the header, and call it from both clear() and the destructor ahead of dropping mRoot. The destructor keeps its order, with mRoot released before mDocument and mSky. Unregistration then has to cope with an absent entry, which clear() already relies on. A test should destroy a scene with many meshes and lights and check that it neither crashes nor touches stale entries. If practical, it should also check that teardown time grows roughly linearly.